The header still says the parameter-change handler runs only on the main thread. The LV2 binding now also calls it on the render thread at the start of run(). Anyone reading the header may then allocate in it, or read the display texts without locking. The comments should state the real thread contract and what it demands of callers.

Today the header tags OnParamChange and GetValueText as [main thread], and FormatValueText carries no thread note. The base class now says OnParamChange is also called on the render thread between blocks, when the LV2 binding applies changed port values at the start of run(). Every caller already holds the mutex. An override must not allocate, block or do I/O, and may touch the editor only through calls that just store a value. This plug-in's comments have to match that contract. Otherwise a later edit could add a std::string or a UI call there.

I am only changing documentation, not moving the work to the main thread, because the binding's behaviour is the given. I tag OnParamChange [any thread] and say that it allocates nothing and waits only on the mutex its callers hold. Before I write that down, I still need to check the body, FormatValueText and the caption update. I mark FormatValueText as running on OnParamChange's thread. GetValueText stays [main thread], but its comment warns that a render-thread change may rewrite the buffer, so readers should take the mutex. A test could apply a parameter change while the display texts are being read and check that the text is never torn.